The Closed benchmarks compare only resident memory between the app with its main window closed and the bare status-item program. Resident memory counts every page shared with other processes in full, such as the graphics driver that the X server also maps. That can inflate both sides and hide where the app's own memory goes. Both Closed/app and Closed/statusItem should also report private (anonymous) memory and proportional memory (PSS). The end-of-run summary should show app / status item ratios for both figures next to the existing resident-memory ratio.

Today `Closed` runs the host once per iteration and reads one memory figure from the result: `closedResidentKiB` in app mode, `residentKiB` for the status item. It converts that to MiB, and at the end it takes the median into the `closedResidentMiB` counter and into `figures()` under "app.closedResidentMiB" or "statusItem.closedResidentMiB". `printSummary` then prints a single "memory closed, app / status item" ratio against a target of 3.0. RSS alone cannot tell me whether the app really holds more memory or only maps more shared pages, and the shared driver pages make it an unfair comparison.

The app host already reports `closedAnonKiB`, and it is gaining a `closedProportionalKiB` read from the Pss line of /proc/self/smaps_rollup. So on this side I collect two more per-iteration vectors, `closedPrivate` and `closedProportional`, using the same app/statusItem key switch that the resident figure uses. In app mode the keys are "closedAnonKiB" and "closedProportionalKiB"; for the status item they are "anonKiB" and "proportionalKiB". StatusItemBenchHost has to emit those two keys under exactly those names, and that still needs a look. If it doesn't, the value probably reads as 0, and the summary ratio would be meaningless.

I could turn both into Google Benchmark counters, but I'll add only `closedPrivateMiB` as a counter. The proportional figure goes only into `figures()` for the summary, as the header comment says, so the per-run table stays readable. In `printSummary` I'll print both ratios indented under the resident line, since they break down the same closed state. I'll reuse the 3.0 target for now so they can be read against the existing one. The header comment should describe the new figures for Closed/app and say Closed/statusItem reports the same ones.

On edge cases, the host's `proportionalKiB` returns -1 when smaps_rollup cannot be opened or has no Pss line. Divided by 1024 that gives a tiny negative median rather than an obvious failure, which is worth keeping in mind when reading results on unusual kernels. How `ratio` handles a zero or negative denominator still needs a look. A check should confirm the figure names line up between modes, "app.closedPrivateMiB" with "statusItem.closedPrivateMiB" and likewise for the proportional pair. It should also confirm that on Linux private and proportional memory both come out positive and no larger than resident memory for each mode.